The command-line `print team-labels` document always renders with the default label settings. Only `--start K` can be changed. The team-number window in the app lets a secretary pick the sort order (by owner or by number), the label stock (address or shipping size), how many labels to print (one per entry, one for each day entered, or one for a single day), and whether to show call name, registration number and owner. The command line should offer the same choices, so that scripted or headless runs can produce exactly what the window produces. A bad value should give a clear usage error, not a silent fallback.

Right now `print` builds a default `LabelOptions`, copies `--start` into `startButton` if it is present, and passes the result to `writeLabelsPdf`. Every other choice the team-number window offers is fixed at its default, so a team-labels PDF made from the command line can't match a custom print from the app. The options hash is already parsed from the argument pairs. Those same `LabelOptions` fields (order, stock, count, day, callName, regNumber, ownerName) are what the window fills in. So what's missing is only the mapping from option strings to fields.

I'll put that mapping in its own helper, which fills `labels` and returns an error string, empty on success. `print` then turns a non-empty string into `usageError("print: " + error)`, which keeps it apart from `failed`, the path for rendering failures. The `--start` handling moves into the helper so all label settings live in one place. I could also have thrown each `if` inline into `print`. That would make it long, and it would mix argument validation with the dispatch over document kinds.

For the closed choices I'll use a small lambda. It takes an option name and its allowed values, reads the value with the first allowed one as the default, and reports "`--x` takes a|b" when the value doesn't fit. `--order` maps "number" to `TeamLabelOrder::Numerical`, and anything else that passed validation to `ByOwner`. `--size` maps "shipping" to `Avery5163` and "address" to `Avery5160`. The three yes/no fields are handled differently: they're only touched when the option is given. That way, whatever defaults `LabelOptions` already carries for callName, regNumber and ownerName stay as they are. I won't assume those defaults are "yes".

`--labels` needs its own parsing because of the `day:N` form. I'll take the suffix after "day:" and convert it with `toInt`. The day counts only if the conversion succeeds and 1 ≤ N ≤ `codes::kMaxDays`, which means including `data/Ucodes.h`. That rejects "day:", "day:0", "day:x" and days past the show limit, and the error message names the range. The default "one" gives `OnePerEntry`, and "each-day" gives `EachDayEntered`. `--start` is still parsed with a plain `toInt` and not checked, same as today; I'm not changing that here. I'm using `std::array` of name/pointer pairs for the yes/no loop, which needs `<array>`.

One effect to watch: the helper runs for check-in labels too. If an invalid `--order` or `--labels` is given with `checkin-labels`, it will now fail as a usage error. That seems right, since it is still a malformed value. Valid values pass through harmlessly, and I'm assuming `writeLabelsPdf` probably ignores team-only fields for `LabelKind::CheckIn`, though that is worth confirming. The usage text in `kUsage` needs the new options described under `print`. The parity check that requires an odd argument count still works, because every new option is a name/value pair.

Tests should cover these cases:
- Each accepted value lands in the right `LabelOptions` field: "number" gives Numerical, "shipping" gives 5163, "day:2" gives OneDay with day 2, and "--reg no" clears regNumber.
- Yes/no options that are left out don't change the defaults.
- Rejections produce the usage error: "--order name", "--size big", "--labels day:0", "day:" followed by kMaxDays+1, "day:abc", and "--owner maybe".
- With no options at all, the output stays as before.